When the upload dialog opens before a detector is plugged in, the port list stays empty or out of date. Clearing POI then fails with a vague "cannot connect" message. The list should pick up detectors as they come and go. A click with no port should look again, and if there is still none, tell the user no detector was found and what to do.

Right now OnClearPoiButton takes SelectedPortName() and passes it straight to sheet_.OpenPort. If nothing is selected, because no detector was attached when FillPortList ran, the open fails. ShowPortOpenFailure then shows the generic "無法連結裝置，請重試" with a second line about why, but nothing points at the real cause. My plan is to give the dialog a PortToOpen() that returns the selected port. If none is selected, it re-reads the port list first and returns an empty string when there is still nothing. The button guards with port.empty() before calling OpenPort. ShowPortOpenFailure takes the port, so with an empty one it can say that no detector was found.

Just re-reading at click time is not enough. The list should also refresh while the dialog is idle, so I am adding a quiet OnPortsPoll driven by a new kPortListPoll delay. It does nothing while an action runs, and on refill it keeps the current choice if that port is still present. The other flows that call SelectedPortName probably need the same treatment, and I still need to check them. Tests should pin two things. First, an empty list plus a click gives the no-detector message and never calls OpenPort. Second, a detector plugged in before the click gets opened.